The editor is being brought up under an LV2 host, which embeds the plug-in's window itself. On X11 the host cannot find out the editor's size, or that the size is fixed. Today the window is only configured to the form's width and height, and nothing tells the host about it, so the socket may end up sized or resizable wrongly. The X11 editor window should advertise the form's size as fixed whenever it is shown. It also has to give the host its native window id so the host can embed it.

Right now X11EditorWindow::show configures the window to the form's width and height, each clamped to at least 1. It then updates its position, invalidates the form, repaints and flushes. No size hints are set. A VST 2.4 host learns the size from the plug-in directly, so that was enough. An LV2 host that embeds the window through its socket reads WM_NORMAL_HINTS instead, and without them it has to guess. The new ui::EditorWindow::native_handle is overridden here to return window_, so the LV2 side can reach the X11 id through native_window(). The other backend returns its HWND.

I'll write WM_NORMAL_HINTS in show, right after the configure, using the same clamped size. Min and max are both set to the form's size, which tells a host that reads the hints the window does not resize. Base size is set to the same value for hosts that read that field. I'm not pulling in xcb-icccm for one call. The property is 18 CARD32 words, and the flags are PMinSize (1<<4), PMaxSize (1<<5) and PBaseSize (1<<8). Words 5 and 6 hold the minimum, 7 and 8 the maximum, and 15 and 16 the base. Because the property is replaced on every show, a form of a different size later rewrites it correctly. The xcb_flush at the end of show already covers the property change.

A test should open the editor under the LV2 host and read WM_NORMAL_HINTS on the native handle. It should check that min, max and base all equal the form's size and that the three flags are set. It should also check that native_window() is 0 while no window is shown.